A map that names no skybox, or whose sky pictures cannot be loaded, currently shows no sky at all. The skybox is dropped, the sun falls back to a bare straight-up direction, and the backdrop shows only its plain centre piece. Shipped maps such as `shoal` look empty as a result.

Such maps should instead get a proper default sky: a sun with a glow and a disc, a planet, and point stars. A map whose cube failed should still keep its own light.

Separately, software renderers are very slow when sampling BC7 sky packs. On those devices the pack should arrive already decoded, with all its mip levels.

Today, `apply_map_sky(r, nullptr)` resets the renderer to a fresh one's sky. `skybox.resources` is emptied, `sky_sun` goes back to (0, 1, 0, 2), and the sky block equals the fresh renderer's block. The app tests expect that too: `backdrop_body` and `backdrop_choice` of 0, and a frame that shows no sky. A sky whose images are missing keeps its light, but it also loses its cube. So whenever there is no cube, the frame falls back to the backdrop's centre piece over nothing, which is the gap players see on a map like `shoal`.

I want the skybox always to have resources when no map cube is available. The fallback is a generated default cube, kept in a float16 format at a fixed edge, and not marked as decoded. The sun direction comes from the backdrop's own sun direction, normalised, with a disc (w below 1) rather than the old w of 2. The first body slot holds the backdrop's planet, and the second slot stays empty. The stars, the band strength and the default sun light colour stay as they are, and `pbr.sky_texture_bytes` stays at 0.

For a cubeless map sky, the default cube and planet stand in for the missing cube. However, `map_sun_set` and the map's `sun_light` are kept. On the app side this means `backdrop_body` becomes 1 both for a map without a sky and for a cubeless one, because the centre piece without a dome leaves the sky to the skybox. `app_sky_frame_shows_sky` turns true.

The other way the code suggests is to go on clearing the skybox and let the backdrop paint something. I am not taking it. The skybox path already carries bodies, stars, the band and the sun disc, so feeding it a default cube reuses one draw for every map. It also makes "no sky" and "sky without pictures" behave alike.

For the BC7 side, a software rasteriser pays far more per lookup for BC7 than for 8-bit texels. Decoding every mip level at load time into `Rgba8UnormSrgb` gives the same sRGB texels its own BC7 path would, while hardware devices keep the compressed blocks and their memory saving. The decode has to cope with faces whose edge at small mips is below 4: the level edge is max(edge >> k, 1) and the blocks are rounded up, so a partial block must be clipped. The top level of a large pack is many blocks, so I decode the six faces on scoped threads into a buffer the caller owns, one level at a time. That way no worker holds its own copy.

The tests should pin down four things. First, the nullptr case: resources present, not decoded, the default edge and float16 format, the normalised backdrop sun with a disc, a planet in slot 0, an empty slot at `kSkyBodyVectors`, and the unchanged light, stars and texture bytes. Second, the cubeless case, which keeps `map_sun_set` and its light. Third, for a shipped BC7 pack: `decoded` must equal whether the device is a software rasteriser, with the format to match, the mip count equal to the pack's levels and the face size unchanged. Fourth, a golden image of `shoal` itself. Loading its sky returns nothing, and the log is captured so it stays quiet. The image is drawn at 640 × 360 with the game's 75-degree view and an empty draw list, so the default sky is compared whole.